Every thumbnail decoded through a decoder helper costs more than it should. Each answer makes the helper create, size and fill a fresh sealed memfd, and a request takes an extra round trip before any work starts. Idle helpers that ended on their own can linger as zombies. Ctrl-C or a termination signal reaches the helpers together with the program and kills them mid-request. Small answers should travel through memory that is already there, requests should start without the extra exchange, ended helpers should be collected promptly, and the decoding results and logging should stay as they are.

Today `ask` sends the request, then waits up to `kAcceptMilliseconds` for an "accepted" message. Only after that does it wait, under the time limit, for the answer and its memfd. The caller, either `helperFacts` or `helperDecode`, then runs `readHelperPayload` on that memfd and closes it. The helper makes a new memfd for every answer, so a thumbnail pays for creating and truncating a file and faulting in fresh pages each time. The accept round trip exists only so that a helper kept from earlier requests which died while idle can be told apart from one that died on the file.

I want each helper to get an exchange buffer for its whole life. The program creates it as a memfd and sizes it to `kHelperExchangeBytes`, which is meant to hold a two-megapixel picture with its blocks. It is sealed against shrinking and growing, and the seals themselves are sealed, so the helper cannot truncate it under the program's mapping. The program maps it read-only and hands it to the helper at a fixed descriptor. When an answer fits, the helper writes it there and marks the answer `inExchange`. Anything larger still gets its own memfd. Because the buffer is reused, the payload has to be copied out before the helper returns to the pool. So `readHelperPayload` moves into `ask`, before `giveBack`, and `ask` needs the pixel budget passed in. The outcome then carries a finished `HelperPayload` instead of a descriptor, which simplifies both callers. A refused payload now counts as a failed request, and its message is logged from `ask`.

I can drop the accept message, since the retry rule can be stated without it. If a reused helper ends without answering, it either died idle before reading the request or was harmed by an earlier file, so the request goes to another helper. A fresh helper ending is the file's doing. The one exception is a fresh helper that exits of its own accord with status 0, 2, 126 or 127. That means it could not run, or it was another build refusing the request, and it is reported as `NoHelper` as before. I mark the helper as working before sending, so `workingPids` still covers it. The accepted-message encoding and its magic go away on the message side.

Placing the descriptors needs care. posix_spawn's dup2 must not land on a source that still has to be placed. It also must not copy a descriptor onto itself, because that would leave it close-on-exec. So both the channel end and the exchange memfd are moved to at least `kHelperExchangeFd + 1` first. All failure paths then go through one cleanup that closes both descriptors, the socket and the mapping. `endHelper` also unmaps the buffer.

In `take`, the old loop stopped at the first live idle helper and left dead ones behind it. Partitioning the idle list and collecting every ended helper at once means none stays a zombie longer than until the next request. The spawn mask also changes: SIGINT and SIGTERM start blocked, so the helper can ignore them and end with the program instead.

Tests should check several things. A small decode goes through the exchange buffer and a large one through its own memfd, with identical results. A reused helper killed while idle is replaced transparently. A helper killed during a request, using the pause hook, fails the request without a retry. A helper that exits at once is reported as no helper. Several dead idle helpers are all collected in one `take`. Sending SIGINT to the process group leaves the helpers running.